When a conversation opens, or End or Page Down reach the bottom, the messages pane is not filled from the newest message up. The last few messages show whole, with empty rows below them. A message taller than the pane can also be skipped past so that its final lines are never shown above the newest one. The pane should put the newest message's last line on its last row, with as many rows as fit of the earlier messages above it, a tall message's closing lines included. Separately, clipping text must never split a multi-byte character.

Today the scroll to the latest messages picks a first whole message. In the ScrollStopsAtTheNewestMessage case, a 10-row pane lands on message_scroll 5 with m5 at row 2 and m7 at row 8, which leaves the bottom rows empty. With a tall message before the newest, the scroll lands on message 2 row 0. The newest message then sits at the top, and the tall one's last rows cannot be reached by paging down. The cause is in how the bottom is worked out. rows_to_next returns the smaller of the message's rows and h + 1, "the pane and the empty row", so a tall message only ever counts as one pageful from its last scroll. The last-message scroll then sees whole messages only, save the last rows of a newest message taller than the pane.

I want the bottom scroll to be a pair of message and row inside it. It is found by counting rows up from the newest message's last line, where the empty row after it does not count, until the pane's height is used up. If that count stops partway through a message, the row scroll points into it. For the multi-line test this gives message_scroll 0 and message_row_scroll 2, with "second line " on row 1 and "aaaabcd " on row 10. For the ten-message test it gives 4 and 1, with m4's body on row 1, m5 on row 4 and m7 on row 10. I count with a limit, so only a few messages are laid out whatever the history's length. rows_to_next also needs the row it starts from. Paging can leave a tall message at a row past its first pageful, and the distance to the next message is then the message's rows measured up to row + h, minus that row. The old fixed cap of h + 1 is wrong there. Clamping the result to the bottom scroll should stay in one place, so that the draw, the keys and the wheel all agree.

For the tall message in TallMessageScrollsByRows, the start becomes message 1 row 44, with "line 44" at the top and "after  " at the bottom. Page Up now steps 24, then 4, then reaches message 0. Page Down runs 17, 37, 41, then stops at 44 and stays there. End also lands on 44. The wheel goes down from 41 to 44, and two steps up put row 42 on top, where the bottom row is blank. I update these expectations rather than special-casing the tall message, because the new bottom is simply the furthest scroll.

The edge cases need care. When the messages together are shorter than the pane, the scroll should stay at the start. When the newest message is itself taller than the pane, its last rows show. A scroll left past the end by a shorter pane is still pulled back by the next draw, and that part of the test stays as it is. sat_add guards row + h against overflow.

clip_text is a separate fix. A cut must never fall inside a multi-byte character, and a stray lead byte counts as one character. With a limit of 3, "ab\xD9\x85" clips to "ab", and "ab\xD9\xD9" keeps the lone "\xD9". I add both cases next to the existing ASCII ones.

The unit tests should pin the exact scroll pairs and the rows where known lines appear. A screen test should open a conversation whose tall message comes before the newest. It checks that the newest sits just above the box edge and the tall one's end a few rows above it, that repeated Page Up reaches "tall begins" and then the short messages, and that Home and End go back and forth.